Rules that carry a fixed list of replacements are slow. Each call walks the text once per table entry, and some rules loop over whole character ranges. A rough character-presence filter on the rule's working text skips only some of those walks. The lists that come from user data already run through a plan that finds the few entries able to match, and those plans should also get faster. Fixed tables should get the same treatment, built once per process, with output identical to running every pass in order and with reference mode still running each pass plainly.

Today a ReplacePlan keeps its trie in parallel arrays: first_ (with a sentinel at n, and empty ranges patched in afterwards), fail_ and out_. During find(), each character calls child(s, c) inside a loop that also handles the root. child() checks whether s is 0, uses a linear scan for up to 8 children and a binary search for more, then find() steps through fail_. Handling one node this way touches three or four separate vectors. The fixed tables in the rules do not use a plan at all. They call t.replace once per entry, and RuleText tries to avoid waste with a 1024-bit hashed presence set. That set gives false positives, and it has to be updated on every pad, insert and assign.

I'll put each node's four fields into one Node struct: first, count, fail and out. A step through the trie then reads one cache line. Storing count instead of an end index removes the sentinel entry and the pass that fixes up childless nodes. The children are still contiguous, because numbering is breadth first and the downward loop leaves the smallest child index in first. Node 0 never gets assigned fail or out, so both stay 0. That keeps the walk from the root correct, and it keeps the check on nodes[s].out correct.

In find() I'll rewrite the transition loop. While s is not 0, I'll scan small child lists inline and fall back to child() for large ones, then follow fail. Once s reaches 0, a single lookup in rootPage/rootNext settles the root. That removes the root test from every step of the hot loop. child() stops being inline because index() and the large-node case still call it. Match reporting moves into report() and runs only when nodes[s].out is nonzero, so the loop body stays small. The characters outside the alphabet still reset s to 0. Hits are still sorted and deduplicated from the position where this call started. I'm renaming that local to avoid confusing it with Node::first.

For the fixed tables I considered improving the presence filter instead. A plan already has an exact alphabet bitmap, and it also skips every entry whose pattern is absent, so the filter does nothing useful. I'll add FixedPlan, which builds and indexes a plan from a callback. Rules hold the result in a function-local static, and RunPlan's cached path uses the same helper. Then RuleText can drop present_, note, mayContain and insertFront, and padFront, padBack and assign become trivial. replace() in the other file must stop consulting the set. I still need to check that apply() runs each pass plainly when t.reference() is set, because a static plan no longer passes through RunPlan's reference branch.

The rules I'm converting include MuonHFst (whose HFstMuonFlg entries become a second table), Wi3VarPlus, the fixed list in Renon27, and GekionHPat. In each one, replacement order matters. Later entries can act on text that earlier entries produced, so the plan must apply hits in ascending index order. Entries added in the loop must go in the same order the passes used to run.

Tests should compare every converted rule against reference mode over a varied corpus. That corpus should include overlapping patterns and matches found only through suffix links. It should also include nodes with more than eight children and nodes with exactly eight, characters that reset the state, and text where a replacement creates a later match. A direct find() test should pin down that hits below `from` are dropped and that results come back sorted and unique.